Listing the recent windows is slow when many windows are open. For each on-screen window it re-asks every known window for its number, and each of those is an accessibility request, so the cost grows with the square of the window count. It should ask each window once and return the same windows in the same order.

Today `DRWindow::recent()` takes `windows()` and walks the on-screen list from `CGWindowListCopyWindowInfo`. It skips entries whose layer is not 0 or whose alpha is 0. For each remaining entry it runs `find_if` over all windows, comparing `identifier()` with the entry's `kCGWindowNumber`. `identifier()` costs an accessibility request, so n on-screen entries and m windows mean up to n×m requests. That is the slowness.

I'll ask each window for its number once, up front, and keep the results in an `unordered_map` keyed by `CGWindowID`. Each entry then costs one lookup. Sorting the windows first would also work, but a hash map is simpler and nothing needs the key order. I use `emplace`, so a later window with the same number does not overwrite an earlier one. That keeps the old `find_if` rule that the first window with a number wins. The result still follows the window-list order and keeps the same layer and alpha filtering, so callers see no change.

A test should check that recent windows come back in on-screen order and that duplicate numbers resolve to the first window. Where the fake world can count `identifier()` calls, it should also check there is exactly one call per window.